The test driver for our calculator windows is tied to the finance calculators by name, and its accessor for the print frame is named after that frame's widget rather than what it does. Every window test also builds and owns its own driver object and forwards calls through a `ui()` helper, which makes the tests noisy. The driver should read as a general window driver, with the print area exposed as a "print panel". Test classes that drive a single window should be able to call `type`, `click` and `shown` directly. The behaviour the tests check must stay the same.

Today each window test includes the finance-specific driver header and holds a `std::unique_ptr<FinanceWindowDriver>`. It creates that driver over the window in `init` and resets it in `cleanup` before the window goes. Every interaction runs through `ui()` or `driver_->`: `type`, `click`, `shown`, `spin`, `hasFocus`, and `printFrame()` with its `cmdVR()`, `cmdPD()` and `cancelButton()`. None of that is specific to finance. It is generic widget driving by object name, and the name now suggests otherwise. `printFrame` also names the widget's implementation, not the role it plays.

The plan is to rename the type to `WindowDriver` in its own header, rename `printFrame` to `printPanel`, and let it attach to a window after construction with `drive(window)`. Attaching later means it can be used as a base class. The single-window tests for inflation, daily balance and loan comparison can then inherit from it next to `QObject`. Their `ui()` wrapper, the driver member and the `driver_.reset()` in `cleanup` all disappear, and the bodies call `type(...)` and `click(...)` directly. I considered a free-function helper instead, but inheritance keeps the call sites shortest. Because the driver holds no Qt object, mixing it in next to `QObject` looks fine, but I want to check that its header declares no `Q_OBJECT` and has no member names that clash with `QObject`'s.

The result-print test in this file is different. It opens one of four calculators per data row, chosen by `ForName`, and it recreates the window inside `open(bool fill)`. For that reason I keep a separately owned driver there: `std::make_unique<WindowDriver>(*window_)`. So the driver has to support both forms, construction from a widget and a default construction followed by `drive`. Here the change is mostly mechanical. The include, the `using` declaration, the `Fill` signature in `Calculator`, each of the four fill lambdas, the member type and every `printFrame()` call all change. `cmdVR`, `cmdPD` and `cancelButton` keep their names and behaviour.

Lifetime is one edge case. In the mixed-in tests, `cleanup` now resets the window while the driver, being the fixture itself, still holds a reference to it. That only works if the driver does nothing with a dangling window between tests and `init` always re-points it with `drive`. I'll check that the driver holds a plain reference or pointer and has no destructor that touches the window. In the result-print test, the destruction order of `window_` and `driver_` stays as it is.

Other callers also need updating. The loan buster test, if it exists, probably uses the old driver in the same way. Any build list that names the old header has to follow the rename. A grep for `FinanceWindowDriver` and `printFrame` should come back empty afterwards.

No assertion should change meaning. The tests still need to pin down a few things. Print without a result leaves the panel hidden and moves focus to `cmdOK`. `cmdVR` opens exactly one report window, titled as the calculator's `ViewTitle`. `cmdPD` leaves the destination at `Printer`. The cancel button's text is "C&ancel" and its object name is `cmdPrintCancel`. The data-driven input and output expectations stay the same. If the suites pass unchanged under the new names, the refactor has kept behaviour.